The ts.dat example tank (20 m³, 2.5 m deep, 15 → 45 °C at 2 m³/h through a 0.1 m pipe, limit 25 °C, diffusivity 0.0005) is typed out field by field in the benchmarks and again in the fault tests. One shared definition is wanted so the copies cannot drift apart.

Right now `BenchExampleTank` starts from `BenchPipeRun` on the requested grid and then overwrites temperatures, flow, volume, depth, inlet size and diffusivity by hand. `TooFewTimeSteps` in the fault tests repeats the same values, with 1000 tank and 300 time divisions. If someone corrects a figure in one place, the other copy goes stale. So I'm adding a shared `ExampleTsDatTank(tankDivisions, timeDivisions)` next to `SlotInletExample`. It defaults to 1000 by 6000, and both callers reduce to one line. The grid is a parameter rather than applied afterwards with `OnGrid`, because each caller wants its own grid.

The values should stay identical. The new helper does, however, build a fresh `TTankParameters` instead of starting from `BenchPipeRun`. It sets `InletType` to 0 and `WeirWidth` to 1, and a pipe run probably doesn't read the weir. I still need to check that `BenchPipeRun` sets nothing else the benchmark depends on, since that would now fall back to the struct default. A test should compare both callers' tanks field by field with the expected ts.dat figures. It should also confirm that the 300-step overflow fault still happens.